When a material is in use, the five law-coefficient fields show its name, law, shift and coefficient note as text inside small disabled edit boxes. Long text, such as a long material name, cannot be read there. The information should sit in the caption beside each field. A caption too long for its space should end with an ellipsis before the field, never run under it, and the full text should appear as a tooltip. Typing in numbers by hand must leave no stale tooltips.

Today `showMaterial`, in the material branch, puts `shown[k].caption` into each label and `shown[k].text` into the disabled edit. It resets the cursor to 0 so the start of the text shows, and hangs the tooltip on the edit. A name longer than the edit's width is cut off inside the box with nothing to hint at the rest. I want the label to carry the whole message and the edit to be empty. That means `UnusedFieldsShowing` probably has to join caption and text into strings like "Material: LDPE (Carreau-WLF)", which I still need to check and adjust. The label sits to the left of the edit, so its space is `edits_[i]->x() - labels_[i]->x()` minus a small gap, for which I'll add a constant of 6 pixels. Eliding with the label's own `fontMetrics` and `Qt::ElideRight` before `adjustSize` keeps the label's right edge short of the field. Eliding this way is simpler than moving the edits or making labels wrap. Wrapping would break the fixed layout, which the tests pin down to exact positions.

With the text clipped, the full text has to be reachable, so I set the same tooltip on the label, and the edit keeps its tooltip too. With the edit cleared, `setCursorPosition(0)` has no purpose. In the hand-typed branch the label tooltip must also be cleared, or the old material's note would linger. Tests should check several things. The combined captions should be right and the edits empty. A very long name should start with "Material: Low-density", end with U+2026, and have its right edge left of the edit's x. The label tooltip should begin with the full name, and tooltips should be empty after switching back to typed values.